The bridge channel code still passes raw numbers where the rest of the project has moved to named message identifiers and typed link, parity and stop-bit values. Specifically, it uses the literal 114 for the "port not opened" message and hands the host's parity straight to the virtual port factory. The constructor should read like the rest of the code, with no change in behaviour for users.

The BridgeChannel constructor reads the host's communication settings, with data bits defaulting to 7, and asks VirtualPortFactory to create port 1 with those data bits and m_byParity. If the port can't be created or opened, it calls ShowMessage with the bare number 114 and the virtual port name. Elsewhere, the other files now use named constants from common/Messages.h: kMsgPortNotOpened for that same situation in VirtualPortManager, and kMsgNoCommandReply for 115. The same work has turned m_byParity into a Parity enum type. So in this file I include common/Messages.h and replace 114 with kMsgPortNotOpened. That keeps both places that report an unopened port on one identifier.

The factory's parameter types aren't visible to me. I'm assuming the parity argument still takes a plain int, since the enum is probably scoped and won't convert to int on its own. So I pass static_cast<int>(host.m_byParity) instead of changing the factory's signature, which keeps this edit local. Nothing should change at run time, provided kMsgPortNotOpened equals 114 and the cast yields the old numeric parity. A test should check that a failed open still shows that message with the port name, and that the factory receives the same parity value as before.